The doctor's window is built across several source files, and each one carries its own private copy of the same small helpers. These include the wrapper that guards an event handler and marks the window busy so no polling tick runs inside it, the widget constructors for labels, edits, buttons, memos and grids, and the CR LF memo text conversion. Some files call the wrapper `handler`, others `command`, and others write it out inline in event filters. The copies can drift apart and the naming is confusing. I want one shared set of these helpers, used the same way everywhere in the doctor's window.

Right now the main doctor form file defines, in an anonymous namespace, a `handler` template that wraps a function in `guard` and opens a `doctorqueue::BusyScope` before calling it. It also defines `makeLabel`, `makeEdit`, `makeButton`, `makeMemo` and `memoText`, plus the caption tables for the vital-sign and eye boxes. The price-list order tab has its own copy of `handler` and `memoText`. The repeat medication page has `makeGrid` and the same wrapper under the name `command`. The drug/cashier part of the form uses `command` too. The return dialog builds it as a local lambda named `run`. Event filters in the order tab and return dialog spell it out yet again, calling `guarded` with a BusyScope inside. The behaviour is the same every time, but it is written out four different ways.

The fix is to give these helpers one home, in a shared examination header the doctor window's files include. I'll put them in a `doctorwindow` namespace so they don't collide with other helper names in the project, and have each file pull them in with `using namespace doctorwindow`. I'll settle on `handler` as the single name because most call sites already read that way; the `command` and `run` call sites get renamed. For the event-filter case, where the code runs the function immediately rather than building a slot, I need a companion, `runHandler`, which does what `guarded` plus BusyScope did inline.

The eye/vitals relabelling in `applyEyeLayout` is a natural fit too. It loops over six boxes, sets each caption from the eye or vital table, hides the unit label in eye mode, and sets accessible names. In eye mode that is "OD " or "OS " plus the eye caption, split at index 3. Otherwise it is the vital caption. Moving the tables and that loop into a `labelVitalBoxes` helper that takes the caption array, unit array, the six edits and the eye flag keeps the tables private to the helper. The form just passes `day1`..`day6`. `kIcdPlace` and `FillScope` stay local, since only this file uses them.

I'll check the edge cases carefully. The old `handler` moved `fn` into a mutable lambda, while the return dialog's `run` copied it. The shared version should keep the move-and-mutable form, so callers capturing movable state still compile. `memoText` must keep converting `\n` to `\r\n` exactly, since stored memo text depends on it. `makeGrid` must keep its settings: no edit triggers, row selection, single selection, hidden vertical header, stretched last column, and the `db::linkView` call. The accessible-name split at i < 3 has to survive the move unchanged.

Other places need a look. Any other file in the doctor window that still has a private copy of these helpers, or an inline guarded-plus-BusyScope block, should switch over, or its anonymous-namespace copy will shadow or clash with the `using namespace` import. The new header has to be added to the build. It also needs the Qt widget includes the helpers rely on, and `platform/handler.h` for `guard` and `guarded`.

Tests should confirm nothing about behaviour changed. Toggling the eye layout must give the same six captions, unit visibility and accessible names as before, including "OD VA" through "OS Tn" in eye mode. A wrapped handler must run with the busy flag set, so a polling tick is skipped inside it, and must clear the flag afterwards. `memoText` must turn multi-line memos into CR LF text.